Two users of the same machine can't each keep a dial-up entry under the same name. Every copy of the dialer uses the theme's name, so the second user's entry is refused, or silently rides on the first user's peer file. Writers of peer files can also wait forever on a lock anyone can hold. The library can hang on a helper that never answers. Tun/tap-based interfaces pass as Ethernet. A killed writer leaves temporary files behind. Each user's entries should be their own, entries written by earlier versions should still work, and writes and helper calls should end within bounded time.

Today the phonebook is simply the peer files in pppd's peers folder, one file per entry name. WritePeer does nothing when a file of that name already says the same thing, even when another user wrote it, on the idea that the other user's entry serves this one. WritePeerDirect, the helper's side, refuses a file the dialer did not write or one of another user with RAS_ERROR_ALREADY_EXISTS. Since every copy of the dialer uses the theme's entry name, the second user on a machine either gets that error or ends up sharing a file they do not control. The fix is to give each user a file named "ENTRY.UID" whose marker names that uid. UserPeerFileName builds that name, and ResolvePeer maps an entry to a file in a fixed order. First comes the user's own ENTRY.UID. Next comes plain ENTRY when its marker names the uid (written by earlier versions) or when it has no marker of ours (the administrator's file). Last comes an uid-less marked ENTRY, but only if the user's credentials store already knows that entry. Any other file is never dialled or replaced, and gets kErrNotThisUsersPeer together with a text naming the owner.

I could instead refuse duplicate names outright, or prefix files with the user name. The uid suffix keeps entry names readable, needs no lookup of user names, and still lets the old layouts resolve. For the same reason enumeration can't just list peer names anymore. EntryOfPeerFile gives the entry a file stands for to a given uid, and ListUserEntries collects those names, sorted and once each. Sessions also need both names. PidSession and the library's Session and Listed records gain a `file` field beside `entry`, because pppd is called with the file while the user sees the entry. The "call FILE" check against the command line, the link pid file name, and RecordLinkUp/ForgetLinkUp all move to the file name. The hungUpOthers map likewise holds the peer file.

The lock currently sits on the peers folder. I want it on a file only root can open, by default /run/nebrin-ppp-helper.lock, or a dot-file in the redirected peers folder when NEBRIN_PPP_PEERS is set for tests. Acquiring it is bounded by lockWaitMs (3000 by default), after which the writer returns kErrPeersBusy instead of blocking. Once the lock is held, leftover ".NAME.XXXXXX" temporaries from a killed writer of this user can be removed. RemoveStaleTemporaries is only valid while holding the lock and when no write of ours is in flight.

RunHelper currently reads the helper's answer until end of file with no bound, so an elevation program that never starts the helper freezes the caller. I'll poll against helperDeadlineMs (60000 default, NEBRIN_PPP_HELPER_DEADLINE_MS) and return kErrHelperTimeout on expiry. The child can't be left as a zombie, and a helper that pkexec runs as root may not be signallable, so AbandonChild tries SIGKILL and, when the child cannot be reaped at once, reaps it on a detached thread. Both millisecond settings accept only values from 1 to 3,600,000.

The interface check also tightens. Sysfs type 1 alone admits tun/tap devices, and devices stacked on them. UserOwnableInterface reports why an interface could be owned or watched by a non-root user: tun_flags, an owner or group in sysfs, or a lower device that has one. IsEthernetInterface then also requires that text to be empty, and InterfaceRefusalText explains a refusal. Separately, the privileged helper should reset file-size and open-file limits inherited from its caller and disable core files. That is ResetCallerLimits, which returns false if any of them can't be set.

Tests need to pin down several things. Two uids can each write the same entry name and get distinct files. A legacy ENTRY with the caller's uid is reused rather than duplicated. An uid-less marked ENTRY is claimed only when the store lists it. Another user's file is neither dialled nor overwritten. A lock held elsewhere yields kErrPeersBusy within the wait. A silent helper yields kErrHelperTimeout and leaves no zombie. A tap device, and a bridge over one, are refused. Stale temporaries disappear on the next locked write. The test fixture should also clear the new environment variables between cases.